The level checker says nothing when a teleporter's look shows a different number than the teleporter's own. An example is teleporter 1 drawn with pad2 or pad_cool2. The player reads the number on the pad to pick the key, so a mismatch sends them the wrong way. The checker should warn about this and suggest the matching look when one exists. It should stay a warning, because the engine accepts such levels.

Today the checker checks a teleporter's number with checkNumber and checks its placement against the image size. It never compares the number with the look's name. The shipped looks run pad1 to gate9, so a look named after another look of the set plus a number is taken to show that number. I am putting the knowledge about names in NamedImages. shownNumber returns the number such a name shows, or -1 otherwise. lookShowing finds the sibling that shows a given number, or returns empty. A new checkShownNumber then warns only when the shown number is not negative and differs from the teleporter's. It adds "did you mean" only when a matching look exists.

The test has to pin down the edge cases. v1 must not warn, because there is no plain look "v", so the 1 is the author's own naming. The cooldown look has to be checked against the cooldown set: pad_cool2 warns without a suggestion, since no pad_cool1 exists. The column positions of both fields and the exact wording matter. The exit status must stay 0. The checks run only when the number and the relevant field were both read.